The Velquantis machine connection is getting its real remote protocol, with login, reports and lost connections. It needs a few things from the unit that the unit does not offer yet. A failed connection has to take the unit off line the same way the power button does. The machine's last message has to appear in the windows. The indexer library has to be told when the machine is connected.

Until now the Velquantis comm only moved unit state in demo mode, so it needed nothing beyond TMachineInst. Now its factory receives a TInst, and the connection code needs a few unit operations. Taking the unit off line means clearing Status->Enabled, setting Updates->PowerChanged so the power button releases, and setting Reqs().Disconnect so the connection closes at the next beat. Noting a communication stores the text with Now() through MStatus().StoreLastCommunication and sets Updates->MessageChanged. Connecting the indexer calls the library's Connect export with Cell() and Unit().

I put these on TInst as TakeOffline, NoteCommunication and ConnectIndexer. The alternative would be for the comm to reach into Status, Updates and Reqs itself, which would spread the flag combinations across callers. ConnectIndexer returns early when IndexerInUse() is false, and also when the export pointer is empty, because a library may not provide Connect. A test should check three things. TakeOffline sets all three flags. NoteCommunication marks the message as changed. ConnectIndexer does nothing when no indexer is in use or the export is missing.